Several test suites each carry their own copy of the same archive helpers. These include a function that lists the entry names of a ZIP, byte-level routines that find an entry's local and central headers and spoil its DEFLATE data or set its encryption flag, and a routine that builds a folder chain too deep to list. Each copy scans raw bytes with memcmp in a slightly different way, so they can drift apart and each one is easy to get wrong. I want one shared set of these helpers that every suite uses, with each test keeping the same behaviour it has today.

Right now the ZIP tool test defines its own entryNames, which opens the archive with zip::ZipReader::open and collects each entry's name. It also defines spoiledArchive, which writes five text entries "dir/e1.txt" to "dir/e5.txt" of 5000 characters each. It then reads the file back and scans for the "PK\3\4" and "PK\1\2" signatures followed by the fifth entry's name, at offset 30 for a local header and 46 for a central one. Finally it hands those offsets to a per-case lambda. The "damaged" case writes 0xFF ten bytes past the local header's fixed part, which makes a DEFLATE block of the reserved type. The "encrypted" case sets bit 0 of the flags in both the local header (offset 6) and the central header (offset 8).

The CLI test and the screen test each hand-roll the damage again in a slightly different form. Each writes 0xFF right after the name in the local header and bounds the scan only by `at + 40 < bytes.size()`. The folder test keeps its own entryNames, which also sorts, and a deepChain built on mkdirat and openat.

The cause is simply duplication. Each test grew its own byte surgery, and nothing keeps the copies in agreement. I want a shared testing header, Archives.h, in the compactra::testing namespace. It would provide entryNames(path), spoilEntryData(path, entry), markEncrypted(path, entry) and deepFolderChain(top, levels). All four suites would include it and drop their local copies, along with the includes that only served those copies. Here that is <cstring>; elsewhere it includes <unistd.h> and, in the screen test, the fcntl and stat headers.

I am choosing file-level helpers that take a path and an entry name over a shared version of spoiledArchive's callback-with-offsets shape. Every caller only wants to say "spoil this entry in this file", so the header-finding should live in one place and not leak offsets. That lets the test case table become a plain array of function pointers with the signature void(const fs::path&, std::string_view). The archive itself is then built through the fixture's existing archive(name, files) helper instead of zip::writeArchiveFile, which also removes the dependence on kOld. That helper should still write deflated entries with five 5000-byte texts, or the "damaged" case loses its meaning, so I need to confirm it does.

Edge cases I need to watch follow from how the shared helpers find headers. They must match on the signature and the exact name, so that "e5.txt" never matches inside "dir/e5.txt" by accident, and markEncrypted must flip both headers or the reader may disagree with itself. The folder test's names helper keeps its sort, because the walk follows the system's listing order; I will rename it sortedNames and have it wrap testing::entryNames. While in the screen test, I will also pull the pick-and-wait sequence into a small pick<Controller> template.

The ZIP test itself should keep pinning the same outcome for both "damaged" and "encrypted". An incomplete extraction yields exactly four files, it is logged, and no smaller archive is offered. If the shared helpers regress, these cases and the CLI exit code of 1 should catch it.